The program reaches one global data operator through the DataOperator() accessor everywhere. The logon dialog, main window, config and command-line run each quietly depend on that hidden instance, which makes tests share state and hides ownership. The wanted outcome is one data operator that the program creates and explicitly hands to whatever needs it, and that outlives them.

Right now this file, which looks like a test or timing harness modelled on the real startup, calls DataOperator() once just to bring the global into existence. It then builds TLogonDlg and TMainForm with no reference to it and later checks DataOperator().IsConnected() after btConnectClick. TMainForm, TConfig, RunCommandLine and the test suites all reach the same global. I am making the data operator a local object that the caller constructs and passes by reference. TLogonDlg takes it. TMainForm takes it as its first argument and stores it as FData. RunCommandLine and the child-window factories also take it. I prefer this to keeping the accessor and adding an optional parameter, because a half-global leaves two ways in and still couples tests together.

Order matters. In main I declare data before logon and mainForm, so it is destroyed after them. The program's startup code gets the same ordering, with a comment saying so. Everything else has to change along with it. The MainForm tests get a member FData, and the QueryWindow factory now receives the operator. A test should confirm that logon through the dialog connects the operator it was given, and that logoff through the main window disconnects that same instance.